The file-error message (localized title, then the file path, then the system's reason for the error code) can only be built from an EFileError inside this file. Other code that fails on a file and has only a text id, a path and an error code needs the same layout, and should not have to copy it.

Right now FileErrorText sits inside an anonymous namespace. It takes the localized string SprTable[AWhat], appends AError.Path with AddLine, then appends SystemReason(AError.ErrorCode). That layout is the standard way to report a failed file operation, but it is only reachable from this file and only when you already have an EFileError. A caller with a path and an errno-style code would have to build an exception just to get the text, or repeat the three lines itself.

I'll move the composition into a function with external linkage that takes the text id, path and error code, and place it outside the anonymous namespace. I close the namespace before it and reopen it after. FileErrorText stays a private wrapper that passes in the exception's fields, so its output does not change. The new function still needs a declaration in the matching header. A test should check that both paths give the same title/path/reason text for the same inputs.